Mail programs wrap long lines when they send a request, and Chinese text has no spaces, so they break it at any character. The finder already mends a machine code broken this way, but not the 选购功能列表 (features) line or the 复合机数 line with its brand counts such as 夏普【2】 and 京瓷【3】. Such a request is then misread or rejected. It should be read as it was composed and report a "broken-line" repair. A line that starts as a real request line does must never be pulled into the line above it.

Right now the finder undoes several kinds of mail damage: quoting, indentation, trailing blanks, a label's lost space, doubled blank lines, and a machine code wrapped over several lines. It does nothing for the other long lines. A features line that a mail program wrapped every 12 or 40 characters stays in pieces, and the 复合机数 line can be split between brands or inside one brand's 【count】. When a break falls just after the "复合机数 " label, the label's space is gone too. Chinese text has no word gaps, so mail programs break these lines anywhere.

My plan is a new `kRepairBrokenLine` flag, reported as "broken-line", and a `Finder::JoinBrokenLine` step that runs on the line that has just been mended. Each line has its own safe rule, so I don't need to guess about line breaks in general. The features list holds no blank and ends in "】", so while the text hasn't reached `kClose`, the next line must be part of it, and the break took nothing away. The 复合机数 line is different. No line the composition writes begins with a brand label, so a following line that begins with one of the `ComplexDevicePieces` labels is a piece of it. Any following line is also joined while the text so far ends inside an open count. Either way, a line that begins with one of `RequestLineLabels` is never joined unless the brand rule takes it. A line is only joined when it has the same quoting depth and the same indent, and is not blank. Trailing blanks on a joined piece are stripped and reported as trailing-space. To bound the work, at most `kMaxBrokenLines` (32) lines are joined, which covers 33 features at the narrowest wrap width.

Other places need to change along with it. `RepairNames` and its comment gain "broken-line". The fuzz check in `Search` must accept flags up to `kRepairBrokenLine << 1`. The arrival-shape helpers need a `BreakLine` that wraps by UTF-8 code points, plus shapes for a features line wrapped alone and for one wrapped together with the code inside a quoted reply.

In the finder test I want to pin down two cases. First, a 复合机数 line broken right after its label (space lost) and again inside 京瓷【3】. It should come back byte for byte, with restored-space and broken-line, as one request, with the last line at the unbroken line count plus two. Second, a features line whose "】" is replaced by a line break and a line starting "机器码:". That line must not be joined, and the request should fail with the line 8 message that the features line does not end in its closing bracket. The long mbox expectation also gets reflowed onto one line.